The notes on the nickname and remote desktop command settings say too little. Whoever writes the registry values cannot tell what counts as a valid nickname, or how a single-text command is split into program and arguments. That decides whether a configured command with spaces or quotes works.

Today the declaration of GetNickName says only that it returns an empty string when the value is absent or not text. RemoteDesktopCommand says only "program and arguments; %s = address". Neither note says what happens to a list or a typed number stored as the nickname, or to a zero character inside it, or how long it may be. Nor do they say whether the command may be stored as a list, or how a single text is broken up. I want the header to state the contract plainly. The nickname is plain text only, ends at a zero character, and holds at most 259 characters. The command may be a list, taken item by item, or one text split like a shell command line: blanks separate, double quotes group, and no shell is run.

Writing this down is only useful if the implementation really behaves that way, so I still need to check both readers and bring them in line where they differ. Tests should pin down a few cases. A list command keeps its items unchanged. A single text with a quoted argument containing blanks stays one argument. %s inside an argument becomes the address. A nickname stored as a list or a number reads as empty. A zero character cuts the nickname short. A nickname longer than 259 characters comes back as 259.